The coded test pictures only ever start their region keys at 0 to 6. High key bits, up to key 63, never reach the reader comparisons built on these pictures. Key-handling tests elsewhere are being trimmed in favour of those comparisons, so the shared pictures must use keys that cover every key bit.

Today `codedPicture` passes `seed % 7` as the first key to both `encode` and `expectDecodesAs`. A layout's regions therefore get small consecutive keys, and the upper key bits are barely touched. That used to be acceptable because dedicated tests checked start-point layout and keys 60–63 directly. Those checks are moving to the comparison against the reference reader, so the coded pictures themselves have to carry the wide keys.

I will compute the first key once as `seed * 7 % 52` and use it for both encode and decode. Because 7 and 52 share no factor, consecutive seeds step through every first key from 0 to 51 instead of clustering. The bound of 51 leaves room for a layout's regions above it, so across layouts the keys reach every key bit. This holds only if a random layout never has more regions than fit below 64. I still need to confirm that in `randomLayout`. If a layout had too many regions, the refusal would come from the key rather than the payload, and the "refused without payload" expectation would fail.